Punycode decoding and ACE-to-Unicode conversion sit on the hot path of name conversion and do more work than they need to. Each digit of a variable-length integer costs two integer divisions just to guard against overflow, and the scan for label ends compares every byte twice. The task is to make these loops cheaper while keeping every result the same: the same labels accepted and rejected, the same overflow limits, and "." and "@" still the only bytes that end an ACE label.

In decode_label, each step of the digit loop guards against overflow by dividing before it multiplies. It rejects when digit > (kMaxInt - i) / w, then adds digit * w to i. Once the digit reaches the threshold, it rejects when w > kMaxInt / (kBase - t), then multiplies. For nonnegative integers and a positive divisor, these floor-division tests hold exactly when the product or sum would exceed kMaxInt. So I can compute i + d * w and w * (kBase - t) in 64 bits, compare each against kMaxInt, and narrow back to 32 bits. Multiplications replace the divisions and the accept/reject behaviour stays the same. This relies on the 64-bit values never wrapping, and I state in a comment that both products stay below 2^38. The break test compares the digit as an unsigned value against t, as before.

In punycode_to_unicode, the label scan tests each byte against '.' and '@'. A 256-entry constexpr table gives a single lookup per byte. The index has to be cast to unsigned char, so a byte above 0x7F indexes the table correctly, is not a separator and stays inside the label. Only '.' and '@' are set, so label boundaries do not change. The separate kSeparatorLowByte table covers a different job and I leave it alone.

The other files get related small speedups: strnlen in set_codec, a page precheck in steps_keep, and find_unit lookups. Tests should pin the overflow boundaries. A label whose decoded i lands exactly on kMaxInt should still decode, and one that goes a step past it should fail, for both i and w. A dot or "@" should split labels, and high bytes should stay inside a label.